The profile layer depends on the application context. That dependency covers backup profiles, the sync, zip and folder-zip task objects, and the task queue. Because of it, the engine cannot be built or tested without the app layer behind it.

Profiles and their task objects should depend only on the services the engine actually uses, and the task queue should sit with the profiles. The goal is to decouple the engine from the GUI/application shell so it can be reused and tested alone. Behaviour must stay the same.

Right now TLumo_BackupProfile stores a TAppContext reference and hands it out through Context(). New() and the private constructor take that context. The Create factories of TLumo_Sync, TLumo_Zip and TLumo_FolderZip take it too. TTaskQueue lives under app/. Each TBackupTask keeps the whole context, although in the code I'm touching it only reaches into it for the queue. The queue itself reads AppClosing and Events() from the context. So the profile code is tied to the application shell, when what it needs is a narrow set of engine services.

I'll forward-declare and take a TEngineServices in place of TAppContext everywhere in the profile header: New(), the constructor, the fContext member and the Context() accessor. The accessor keeps its name, so call sites that use Context() stay unchanged. The task objects' Create signatures and their .cpp includes change the same way. MakeProfileUID is called with the context inside Create, so it probably needs the new type as well, and that still needs a look. The queue moves to profiles/task_queue and is constructed from TEngineServices. TBackupTask takes the TTaskQueue directly rather than looking it up through a context, which also removes a needless hop.

The services object has to offer AppClosing, Events() and the profile list that New() appends to. Whatever constructs TAppContext must now create or expose a TEngineServices, and that still needs checking. Tests should show that a profile created through a bare services object lands in its profile list. They should also pin down that a queued task's Finished and AbortTask reach the queue passed in, and that CloseAfterAll still sets AppClosing.